When a component is dragged from the library panel onto the page, nothing appears on the page until it is dropped. The copies should appear at the first moment of the drag and follow the pointer. Ctrl should have an effect while dragging. If the drag leaves the page or is cancelled, the copies should vanish and leave nothing in the undo history. This gives real placement feedback before committing.

Today TPageView::dragMoveEvent only asks AcceptsDrop whether the page takes the drag and then accepts or ignores it. The page learns where the pointer is only in dropEvent, and nothing is told when the drag leaves. So the main window cannot read the objects in on the first drag-over, move them with the pointer, or take them back. I want two more optional hooks. OnDragOver gets the mime data, the device point and the keyboard modifiers, and it can refuse the drag by returning false. OnDragLeave runs when the drag leaves or is cancelled. Checking AcceptsDrop first means the over-hook runs only for drags the page takes. A missing hook must behave as "accept". The device point comes from event->position(), floored to whole pixels the same way the drop path probably does, so the drag and the drop agree. The new dragLeaveEvent must also be declared in the header.

On the window side, DragFromLibrary keeps one live drag. It enters the first time, moves on later calls, and restarts if the current page changed. CancelLibraryDrag takes the objects back. DropFromLibrary finishes through the same path, then commits the drag and asks for the value as before. The test should pin down several things. The copy appears after one drag-over. A second drag-over moves it by the device delta divided by the zoom. Cancelling empties the page and leaves the undo list at its old size. A drop adds exactly one undo step, and a cancel after the drop removes nothing.